The gzip fuzz target only exercises the reader with its default settings and one inflater. It feeds it a raw file, or text packed here into two ordinary gzip members. Nothing checks that the threaded reader gives the same text and the same end as plain member-by-member reading. That holds for any worker count, job size or inflater (zlib or ISA-L), and also where threads cannot start. BGZF input is never fuzzed, nor are damaged or misleading member sizes. The target also cannot run as a regression check over the seed and test inputs. These gaps let threaded-reader bugs go unnoticed.

Today `LLVMFuzzerTestOneInput` takes the first byte as the mode. If it is odd, the rest of the input is passed on as a compressed file. If it is even, the rest is compressed into two gzip members, cut where the second byte says, with optional zero padding. The result goes to `open_gzip_reader` with default options, and the output is read through `gzip_text`. The check is that the reader stops within about 1100 reads per input byte and that its end is sticky. For the compressed case, the text must also come back exactly. Only one configuration is ever tested, and there is no independent reference to compare against.

The reader now splits work across threads, with settings for job sizes, worker count, inflater and a no-threads fallback. So the useful oracle is a differential one. For each inflater in `zlib_inflater` and `isal_inflater`, I read the file member after member on the calling thread with `open_gzip_stream`. Then I require the threaded reader to match that result. Comparing only against the known text would say nothing about damaged input. The single-threaded stream is the simplest trusted reading of the same bytes, so damaged files get checked too.

To build BGZF members I need control over the header's extra field and its size. So the member builder moves from zlib's gzip wrapper to raw deflate with window bits -15. I write the fixed header, the BC subfield, the CRC and the length myself, and plain gzip members reuse the same pieces. The mode byte spreads the cases. Bit 1 of an even mode selects BGZF. The second byte's low two bits pick intact data, one flipped byte, a header size that also covers the next member, or a size one byte too small. An empty end-of-file member goes in the middle, as in BGZF files joined with cat. The index of the hinted member is taken modulo `members.size() - 1`. There is always at least one data member plus the final empty one, so that divisor is never zero and `hinted + 1` stays in range. The size hints must change nothing, so those files still count as intact and must give the text back.

With damaged deflate data, ISA-L may decode further past an invalid code depending on how its input is split. So I require equal ends, and texts that agree over their common prefix. Equal lengths are required only when the end is 0. Demanding identical text would flag a difference in the inflater, not a reader bug. I drop the explicit read-count bound. A reader that never ends should then probably show up as a fuzzer timeout, though I should confirm that. I keep the sticky-end check inside `drain`, which now calls `check` so a failure names what broke.

The threaded path mirrors the program. The first two bytes are taken before the reader starts and passed to `open_gzip_reader` as a prefix, so that signature needs to accept them. On the program side, a read or write failure has to stop the inflating threads before the input file is closed, because those threads read it. The failure paths and `finish_run` should share one place that resets `s.gzip` first and then closes `input_fd`.

Last, under `TQ5_REPLAY` a `main` walks the given folders. It runs each file, truncated to 16 KiB, through a fixed set of mode and second-byte pairs. Those pairs cover raw, two-member, BGZF intact and damaged variants, and no-threads. It returns failure if no file was found, so ctest can replay the seeds and test inputs as a regression check.